The declared-size reader gives no size for a BMP whose info header is only 16 bytes long, the shortest of the newer header variants, or whose data ends right after the width and height. Such files should report their width and height like other BMPs.

The reader handles the 12-byte old header, which has 16-bit sizes, and the 40-byte header, which has 32-bit signed sizes. It returns nothing for an 8-byte header or for a 40-byte header cut to 20 bytes. A 16-byte header probably fails in one of two ways: the reader treats it as unknown, or it demands more bytes than the width and height need. I want to treat any header of 16 bytes or more as carrying signed 32-bit width and height. The only length check should be that the file reaches the end of the height, at byte 26 (a 14-byte file header, then the header-size field, width and height). Listing the known header sizes one by one would be tempting, but it would keep missing the variable-length variants. I still need to look at whether any upper bound is applied.

Edge cases must hold. An 8-byte header stays unknown, the 20-byte cut still fails because the width is incomplete, and a negative width stays negative. The new test pins the exact boundary: a 16-byte header truncated to 26 bytes must yield 72 by 50.